The two test helpers that build files from random line drawings, the one that writes a file as pieces or whole and the one that writes a calculated file, each find every crossing of two lines with their own copy of the same double loop. The copies have already drifted in form: one keeps a record per point and the other keeps three parallel vectors. Any fix to how crossings are found or ordered has to be made twice. I want one shared way to find crossings, with the files these tests produce and their outcomes unchanged.

Today `writefile` declares a local `pointrec` holding the two line indices, the rounded `written` place and the exact `place`. It fills a vector of these by looping over every pair i < j of `d.lines`, calling `crossing`, and pushing each point's parameter and index onto `on[i]` and `on[j]`. `calcfile` runs the same loop, but it stores the rounded place in `pts`, the line pair in `pair` and the unrounded place in `exact`, three vectors that have to stay aligned by index. The loop bodies are identical apart from that bookkeeping, and both use `writeplace` with the drawing's window.

The need is plain duplication. The crossing order, the indexing into `on`, and which place is kept unrounded for the phases all have to agree between the two helpers, and nothing makes them agree except care. I want a single free function before `writefile` that takes the drawing, fills `on` with each line's crossings by their place along it, and returns one record per crossing. The local struct moves out to file scope under a name that says what it is, `crossingrec`, with the same four fields. I keep `on` as an out-parameter instead of putting it in the return value, because both callers already index `on[c]` by line and sort or walk it later, so a separate vector is what they expect. The function uses `assign` so it does not depend on how the caller sized the vector.

I choose the record form over the parallel vectors because `writefile` already uses it and it cannot get out of alignment. `calcfile` then has to read `pts[i].at.at` where it read `pts[i].at`, `pts[i].at.text` for the rounded text, `pts[i].exact` for the phases, and `pts[i].l1` and `pts[i].l2` where it read `pair[i].first` and `.second`. The distance check against the other points and the `i` lines of the file keep exactly the same values. In `writefile` the loops over `pts` just change their type name.

Behaviour has to stay the same. The pair order is still i then j with j > i, so point indices, and so the `i1`, `i2`… names in the calculated file, come out in the same order. The window is the same object: `writefile` used its local reference `w`, which is `d.w`. The loop draws nothing from `gen`, so moving it into another function does not shift the random sequence that later parts of `writefile` consume. A drawing with no crossings gives empty records and empty `on` entries. `writefile` still returns false when any line has none, and `calcfile`'s own checks on `pts` are unchanged.

Nothing outside these two helpers should need changing, since `crossingrec` is new and `pointrec` was local. I still need to check that no other helper in the file uses the name `crossings` or `crossingrec`, and that `crossing`, `writeplace` and the `written` type are declared above the new function.

For tests, the existing random-drawing tests such as `RandomDrawingsOfCloseDistinctPositions` and the ones that go through `calcfile` are the check. With the same seeds they should accept and reject the same drawings, record the same `nearest`, and write byte-identical files. If I want something more pointed, a small fixed drawing with three lines crossing pairwise would pin the point order and each line's `on` entries. It should also show that the `i` line for each point names its two lines and its rounded text the way it did before.